When the engine's end-of-tick position hand-over finds the simulator queue lock busy and the frame rate is 50 or less, that tick's positions are simply thrown away. As a result, the frame the engine then serves goes out without them, and aircraft lag or stutter by a tick. Those positions should reach the simulator with the next frame the engine serves. If a later tick hands over first, its newer positions should replace them.

Today `handOverPositions` tries the lock. If it is busy and `frameRate` is 50 or less, it clears the write buffer and returns, so the tick's positions are lost. The simulator keeps the previous positions for the moment, but the frame the engine takes next carries nothing new from that tick. Waiting for the lock at low frame rates is what the code deliberately avoids, so I won't make it block. Instead, `PositionBuffers` keeps a third vector. `holdWrite` swaps the write buffer's positions into `held_` without the lock, since only the engine touches it. A new `handOverPositions` counterpart, called from `serveTakenFrame` before the work check, takes the lock and swaps the held positions into the send buffer. They are newer than anything still there, so replacing is right.

`swapLocked` must drop anything held, because a successful later hand-over supersedes it. `resetLocked` must clear it too. A repeated busy tick replaces the earlier held set. Using `std::exchange` on `holding_` makes the hand-over a no-op when nothing is held, and it sets `lf_holdWork` when there is something to send. The test should cover three cases: a held set goes out with the taken frame; nothing is flagged as work before that frame; and a held set followed by a normal hand-over sends only the newer positions.